The report renderer has no test for a workbook whose sheet mixes structured tables, hidden table rows, charts the author hid, escaped cell text, and engineering or conditional number formats. Table lookup by name and repeated table parts also need to behave predictably, so that such reports print exactly as Excel does.

Today XlsxReferences::table walks m_tables and compares each name case-insensitively, returning the first match. The reader resolves and parses every relationship target of a sheet's tables, even one already read, so a part listed twice becomes two tables. I want a lookup keyed by the case-folded name. I fill it from the last table back to the first, so the first table of a given name wins, which keeps the old first-match rule. Before reading a table part I skip empty targets and paths already seen, and each table spends the budget through budget.take(). Case folding may not match Qt::CaseInsensitive on every exotic character, which probably needs a look.

The new row for reportAsItPrints uses tables-and-texts.xlsx with the single sheet "Отчёт". It should pin several things. The hidden data rows 2, 8 and 13, which hold 9001 to 9003, must not show up among the figures. The three charts the author hid must not print. The _x005F and _x0009 escapes must come out decoded, so their raw forms never appear in the output. The engineering and conditional formats must print strings like "12.3E+3" and "минус 5", and never "-минус".